A released bone that the factory recycles does not come back fully clean. It keeps its host wrapper binding and any per-bone character data, and its index stays at 0 as if it had been placed. Reset should return a bone to exactly the state a freshly constructed one has, so recycled bones behave like new ones.

Today Reset clears the name, zeroes flags, sets index_ to 0, nulls the parent, sets parentIndex_ to -1 and clears the children. Bone now also carries an interface binding from RCInterfaceCarrier<ZelI::IBone>, an id_ word, a reserved_ word, a word list, three mode words and three four-float groups. The header now documents the fresh state as id 0, index -1 and mode words 2, 0, 1. Since the factory calls Reset on release, none of this new state would be cleared, and a recycled bone could still point at a stale host wrapper.

So Reset first detaches the interface, then zeroes reserved_ and id_, sets index_ to -1, clears wordList_, restores modeWords_ to 2, 0, 1 and restores groups_ to (1, 0, 0, 1), (0, 0, 0, 1), (0, 0, 0, 1). I write these fields directly instead of calling SetIndex(-1), because that setter also derives id_ and I want each value stated explicitly. The header says weight_ keeps what it held, so Reset leaves it alone. A test should compare a used-then-reset bone with a new Bone on id, index, mode words, groups and the empty word list, and check that the interface is unbound afterwards.